Every command that writes a new file repeats the same check: if the write failed, report the failure with the path tried, then stop or carry on. The copies are spread across many commands and could drift apart. One shared way to report an unwritten file is wanted, so the behaviour stays uniform and each caller stays short.

In this file, WriteMovedPlaylist checks playlist.error against zero after WriteNewStampedFile. When it is nonzero, it calls ReportFailure with the error and path and returns before the info line about moved files. WriteNotMovedFiles does the same check for the targets file, but it has nothing after it. The same shape appears in the export, replace, duplicate-correction and playlist-writing commands. Since ReportUnreadable already wraps the read side and returns true on failure, I am adding a matching helper next to it. It takes the NewFile, reports through ReportFailure when error is nonzero, and returns whether it did.

Returning a bool keeps early exits like "if (ReportUnwritten(...)) return;" on one line. In WriteNotMovedFiles the result can simply be ignored. The helpers header now needs the NewFile definition, so it includes new_files.h. A test should check two things. First, a nonzero error still produces the failure report with the path tried and skips the success line. Second, a zero error reports nothing.